The command-line tool only writes production record lines to the local record file. Nothing reaches the plant's PostgreSQL line database, so line supervisors cannot see burns from scripted or headless runs. The desktop window has the same gap. When a connection string is given on the command line or in ORLAX_RECORD_DB, each record line should also go to that database. Failed sends should be reported. A script should be able to ask for the rows still waiting to be sent, and the run should fail if any are left. Asking for that with no database configured should be a usage error.

Today RunSession takes only a spooler and a clock and hands them, with the headless host, to CBurnerApp. The front-end step always prints the status JSON. Run builds the unit platform and passes its Spooler and Clock straight through. There is no way to attach a line database. That is the gap: records stay local.

Attaching one needs more than the spooler and clock. The line database has to know which device a queue really is, and only the unit platform can answer that through DeviceUri. So I pass the whole startup::UnitPlatform into RunSession, together with the chosen connection string as an optional. If there is one, I build a linedb::LineDatabase next to the application. I give it two lambdas: one returns application.PrinterName(), the other calls unit.DeviceUri(queue). Its Record gets a reporter that calls ReportRecordSend to stderr, and it is hooked into application.ProductionRecord() with SetLineRecord. The desktop entry point gets the same wiring, with the reporter feeding the progress notice instead. Keeping the database an optional local declared after the application means it lives no longer than the application it reports on. I could have built it inside MakeUnitPlatform, but the database needs the application's printer name, and that only exists once CBurnerApp does.

The front-end hook now has to tell the actions apart. kRecordSync runs RecordSync against the database's Record, and anything else still prints the status JSON. That dereference of lineDatabase is only safe because Run refuses a script that contains record-sync when no connection string was chosen. So the check in Run has to stay. It scans options->actions for a FrontEnd action whose text is kRecordSync, and it runs before any unit platform is made. The message names both --record-db CONNINFO and ORLAX_RECORD_DB. The choice between the flag and the environment is left to linedb::ChosenConninfo. If that reports an error, the run is a usage error before anything touches the spooler.

Elsewhere, the option parser accepts --record-db and validates it with ConninfoProblem. It also accepts record-sync as a FrontEnd word, and the usage text gains lines for both. The new include of cli/line_record_steps.h is probably where RecordSync, ReportRecordSend and kRecordSync live, and that still needs a look.

Tests should pin these points:
- record-sync without a database exits with the usage status and the stated message.
- A bad ORLAX_RECORD_DB or --record-db value is a usage error before the session starts.
- With a database, record lines reach it and failed sends show on stderr.
- record-sync exits 1 while rows are waiting.
- status-json behaves as before.